This test file defines its own helpers for opening a file-lines database with a chosen parser, waiting until parsing is complete, and standing in as a search host that records status messages. Other search tests, such as new ones for matching regular expressions in long lines, need the same setup. Copying it again would let the copies drift apart. The wanted outcome is one shared test helper that every search test can use, with these tests behaving exactly as they do now.

Right now an anonymous namespace in this test file holds the `Db` struct (a `BlockFile` plus a `CFileLinesDB`) and `OpenDb`. `OpenDb` opens the file for viewing with a 4 KiB block size (blockSizeLog2 12), a 64 KB cache and no non-cached access. It builds a parser from the registry index with the given maximum line length, word wrap and tab size, constructs the database, and busy-waits with `platform::SleepMs(1)` until `IsComplete()`. Next to them is `QuietHost`, a `SearchHost` that returns stored settings, ignores redraws and bring-into-view, and collects status strings. The search side is gaining piecewise regex matching for long lines (`TestLongRegexLine`), and its tests will need the same database and host. So I'm moving these definitions out to a shared `line_db_util.h` and including it here.

The moved code has to keep the same names and signatures, so that `OpenDb(path, kText, ...)` and `QuietHost` calls in this file still compile unchanged. The parser indices kText, kBinary, kChat and kUtf8 stay in this file. I'll check that the header pulls in everything these helpers use, probably the block file, parser registry, clock and search host headers, and that its namespace lets the unqualified uses here resolve. The existing tests here are the check: they should pass with no other edits.